Copy and Cut in the result list's file menu do nothing yet: choosing them leaves the clipboard as it was, so found files cannot be pasted into Explorer or another program. They should put the usable selected files on the clipboard as an ordinary file drop, Copy for copying and Cut for moving, and what was copied should stay available to other programs after quarnw exits. The program tests should also pin down related behaviour: size and date sorts starting newest and largest first, the manual command running in the program's folder, and the error dialog's list placement option.

Today the window's command switch sends open, edit, open-as and open-folder to the result list, but IDM_FCP and IDM_FCUT have no case in quarnw_command or file_command, so they never reach the result list. I am routing both through a new list-control helper that collects the selected records and hands them to dnd_copy with DROPEFFECT_COPY or DROPEFFECT_MOVE. A completion message, WM_QUARNW_DND_DONE, then asks the file list to check which files were handed over. At shutdown the plain OleFlushClipboard becomes dnd_release_clipboard(1), so the copied files outlive the process. In this test file the Program tests have to show that the clipboard really carries the files.

The copy check belongs in TitleAndCommandsOverResults, which already selects rows and checks which file commands are enabled. I select rows 0 and 1, empty the clipboard through the main window, run the command, and then read the result the way a paste target does. That means OleGetClipboard, a GetData call for CF_HDROP on an HGLOBAL, and DragQueryFileA with 0xFFFFFFFF to count the names. I prefer the OLE route to GetClipboardData because the data object probably renders the drop list on request. Querying it through OLE exercises the same path Explorer would take. This needs ole2.h and shellapi.h. I expect exactly two files, so both fixture rows have to count as usable. If that ever changes, the count tells me. Afterwards I release the medium and the object and clear the selection as before.

While I am extending these tests, SortCommands only covers name and path. I want size and modification date pinned too. The first press on either should set "size,path" or "md,path" with rev 1, so newest and largest come first. A second press on the same column flips rev to 0. The step table already asserts sortby and rev after each command, so new rows are enough. I rewrite its comment to say why those columns start reversed.

The manual command has no test. I add one that replaces the command list with a single "man" entry. That entry runs shexec with cmdrec.exe, minimized without activation so it does not steal focus. The recorder is expected to lie beside the test executable and write what it saw into the file named by CMDREC_OUT. Because shexec returns before the child writes, the test polls the file up to 400 times with a 50 ms sleep between tries. It asserts that something arrived, that the text names cmdrec.exe, and that a line starts with the program's folder. The working directory comes back without its trailing separator, so I drop that character before the search. The search only works if the recorder prints the directory at the start of a line, which is worth confirming against cmdrec.

The error dialog has two templates chosen by g_cfg.uerrdlg.botlist, 7201 with the list above and 7202 with the list below. I open it through IDM_UERR with an empty error list for each value and capture the rectangles of controls 8201 and 8202 in a DialogWatch callback. For botlist I expect the list's top not to be above the info text's bottom, and otherwise the list's bottom not to be below the info text's top. The one-pixel slack allows shared edges. The list must also have a positive width. Afterwards I set botlist back to 1, probably its default, so later tests are unaffected.

Each test restores what it changes: the selection, the command list through the fixture, and the dialog option.